Frame summation only sets aside one kind of pixel without a value: 65535 in 16-bit frames, as saturated. Other formats' marks are not handled. These are the all-ones value in unsigned 32-bit TIFF and HDF5 frames, and NaN in float frames. There is also no way to give a VALID_RANGE so that values outside it are ignored. Such values should be neither added to the sum nor counted in the per-pixel frame count. The run should report how many there were, so that summed images from any of these formats are correct.

Today every pixel type describes itself with a `kSaturates` flag, and only `Uint16Frames` sets it, for the 65535 mark. Byte, 32-bit and float frames add every value they read. For 32-bit samples stored unsigned, the `uint32_samples` comment says the reader refuses anything above 2^31 - 1. An unsigned file that uses all-ones as its "no value" mark therefore probably cannot be summed at all. A float file with NaN probably lets it into the sum. There is also nowhere in the reading settings to carry a valid range.

I will widen the per-type description from "saturates" to "has marks" (`kMarks`). Each type with marks gets a static `saturated` test and an `invalid` test. Only 16-bit keeps a saturated value. The range becomes an `IntegerRange` built from `XyValidRange`: it takes the ceiling of the low bound and the floor of the high bound, clamps both to int32, and keeps the whole int32 range when VALID_RANGE is not set. The comparison then stays in integers on the hot path. Plain `Int32Frames` keeps `kMarks` false, so ordinary signed 32-bit sums pay nothing. A derived `MarkedInt32Frames` is used only when samples are unsigned or a range is set. This is lighter than putting a range check into every type unconditionally. For unsigned samples the reader must let the all-ones mark through as -1. With VALID_RANGE set, it must let through any value above 2^31 - 1, read as negative. A negative value is then invalid whenever `unsigned_samples` is set. `XyReading` gains `valid`, `IMG` gains `n_invalid`, and the report needs a line "# N invalid pixels found".

There are several edge cases. A 16-bit 65535 must stay counted as saturated and not also as invalid, even when a range is set that would exclude it. For signed 32-bit KVF the "mark" is really just a value outside the range, for example -1 below a low bound of 0, or -2 below -1. The low bound itself must still count, so the range is inclusive on both ends. Float ranges with fractional bounds like -0.5 and 299.5 must exclude just below and just above, and NaN must always be invalid. A single-page uncompressed TIFF and a multi-page deflate TIFF take different read paths, so both need covering.

The test writes small 9×7 frames for each case: KVF 16 and 32 bit, plain and deflate TIFF 32 bit, HDF5 unsigned and float. The 16-bit KVF, plain TIFF and both HDF5 files run with and without a range. The frame values are drawn at random from the mark, both sides of both bounds, and two ordinary values. A plain reference loop decides per value whether it is saturated (16-bit and 65535) or bad (NaN, all-ones, or outside a set range). It accumulates sums with rounding to nearest and counts, and the test compares them with `img.data`, `img.frame` and `n_invalid`. It checks `n_saturated` for 16-bit cases. The values stay far from the 32-bit limits, so the reference can add in int32 without worry.

The report line should appear exactly when there were invalid values or a range was set. The test pins that down too, so that a run with a range but nothing outside it still states zero. It also makes sure a run with neither stays quiet.

The test needs the detector writers for TIFF and HDF5 and the print header for the report. The reader's handling of values above 2^31 - 1, and the band-grouped path that shares these type descriptions, still need a look. That way the new predicates are applied in both the grouped and the frame-by-frame summation.